Today the location lookup has to read the GeoNames city list and build its whole index in memory before it can answer a single search. The test and benchmark code loads that list first, and a build may carry no city list at all, in which case those tests skip. The city atlas should instead come with the program, ready to search with no load or build step at startup. It should also report where its data came from: GeoNames, the CC BY 4.0 licence and the tz database release. Searches must return the same results as before.

Right now PlaceAtlas takes a vector of AtlasCity by value and builds a vector of Entry records, one per city. Each Entry holds the name words, a key made of those words joined by blanks, and the sorted, de-duplicated place words. Those place words come from the state, the country, the country code, and initials that skip "of", "the" and "and". Rows with no name are dropped. The constructor then fills an unordered_map keyed by first word and an index sorted by name key. All of this happens at runtime, after the caller has already loaded the city list. I want the same index to exist as flat tables that a generator can emit into the program, with a view type that points at them. PlaceAtlas should then hold only a view and search through it, and Find would slice a shared word array.

I'm keeping a second constructor that takes a vector of cities. It builds the same tables in memory, and a unique_ptr owns them so the view stays valid for the atlas's lifetime. That way ad-hoc atlases in tests still work, and one search path serves both cases instead of two. The initials and link-word logic moves into the table builder, which the generator probably shares. The compiled atlas should be a function-local static, so nothing is paid until the first search. I'm adding City(index) so callers can read cities back out by position. Tests should rebuild an atlas from every City() and check that Find gives equal results on the compiled atlas and the rebuilt one, including prefix phrases like "San" and a phrase that matches nothing. They should also check the size and the source text. Benchmarks that called the loader need to switch to the compiled atlas.